The test harness gives programs a clean environment that carries over only ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. The library now allows use from several threads, so ThreadSanitizer runs matter. Their TSAN_OPTIONS must reach the programs too, or their settings are silently dropped.

Today programEnvironment starts the child's environment with LC_ALL=C. It then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment when they are set, and finally appends the invocation's extra entries. Nothing else is inherited, on purpose, so no setting of whoever runs the tests reaches a program unasked. The library is becoming usable from several threads, with an atomic error handler and link id and a locked trace writer. That makes a ThreadSanitizer build worth running, but a tester's TSAN_OPTIONS (suppressions, halt_on_error and the like) would be stripped before the program starts.

The fix is to add TSAN_OPTIONS to the same fixed list, not to pass through every *_OPTIONS variable. Keeping the list explicit preserves the rule of a clean environment. It is copied only when set, just like the others. The header comment at the top of this file lists the inherited variables, so it has to name TSAN_OPTIONS as well or it would stop matching the code. A test could set TSAN_OPTIONS in the test's environment and check that a program reports the same value.